An image piece on the board gives no visible sign when it is selected or has keyboard focus, so users cannot tell which piece they are acting on. Image pieces should show a clear selected state and a distinct focused state. Both should be visible on any picture and to users with poor colour vision.

Today ImageView::paintEvent returns early if the picture is null or the widget has no size. Otherwise it sets the opacity and draws the scaled picture, and that is all it draws. The widget holds no state for selection or focus. The owner has no way to ask for an outline, so a selected or focused image looks the same as any other. I'll add a small bitmask of marks, with a setter that only repaints when the value changes. I'll split paintEvent so the picture is drawn first and the marks after it. A mask fits better than two booleans because a piece can be both focused and selected. I draw a black ring with a white ring inside it, so at least one of them contrasts with whatever pixels lie beneath. This is why I don't use a single accent colour. Selection is dashed at width 2. Focus is solid at width 3. When both apply, an extra dashed ring goes inside the others so the selection still shows.

The rings must ignore the picture's opacity, so I reset the opacity to 1 before drawing them. I inset the outer ring by half the pen width so it stays inside the widget's rect. Whoever tracks selection and focus still needs a look, because it must call setMarks. A test should check that setMarks stores the value and that setting the same value again schedules no repaint. It should also check that the rings render inside the bounds for each combination of marks. On a very small widget the rings probably overlap or invert, which is worth a check.